The two row-count prompts in the main window, "miSz" (how many rows the sheet shows) and "miZdtc" (how many rows to fill automatically), read their answers loosely. "1e-300" hides every row and "1,5" shows a single row. Both prompts should follow the input rule the other inputs follow. An answer with no number in it, or a count below one row, is named in a "提示" message and changes nothing. Forms that clearly mean a number count as that number. Zero, a negative count and an empty answer keep doing what each command already does with them.

Today a stray answer to either prompt is turned into some count and acted on. The test comment records the symptoms. "1e-300" evidently comes out as zero rows and hides the whole sheet. "1,5" stops at the comma and shows one row. Neither answer is a row count the user meant. The rest of the project already has a shared input rule with fixed wording for these cases: "应为数字", the separator message, the "0x10"/"2e" notation message, and the too-small and too-large messages. So these two prompts should report through that rule instead of guessing.

The fix is probably to pass both answers through the same reading the other inputs use, prefixed with the prompt's own name ("表格要显示的行数" or "要自动填充的行数"). The alternative is to patch the local parse to reject a few strings, but that would drift from the wording used elsewhere. It would also still miss the accepted forms: "５０", " 50 ", "50行" and "+50" must all read as 50. The too-small bound matters here. Its message asks for 0 or an absolute value of at least 1, so "0.4" is refused, and 0 itself passes to the command. The too-large message gives 1000000000 as the limit, which catches "1e308".

The edge cases are the ones the commands already define, and I want to keep them, not fold them into refusals. An empty answer and "0" leave both sheets as they were. For "miSz", "-30" shows 30 rows, so the sign is dropped. For "miZdtc", "-5" fills nothing, and "2.5" fills three rows, so a fractional count rounds up there. I need to check the command code so that only the refusal path changes and these outcomes stay as they are.

The test can be a data-driven slot in the main-window test class. It runs both tools over a shared list of answers and adds the three command-specific rows by hand. The shared loop iterates an initializer list of std::tuple and unpacks it with a structured binding, so the file needs the tuple header. Each case scripts one input answer through ScriptedModal, dispatches the tool and compares the collected message texts. The expected list holds exactly one text, the name joined with the rule's message, or nothing at all. When a message appears, its title must be "提示".

The count check uses a different measure for each tool. For "miSz" it counts the rows among the first 150 that are not hidden in the sheet view. For "miZdtc" it counts the rows whose first column is filled. "Untouched" then means 150 shown or 0 filled, which pins down that a refused answer really changes nothing and that accepted forms give exactly their number.